Wiping a whole drive today always overwrites it, and the plan only warns that overwriting a solid-state drive is a Clear, not a Purge. Users need a way to use the drive's own firmware erase (a Purge) where the drive offers one, with a sensible default. The plan should also say which method will be used and report areas past the drive's visible end.

Today WipeDriveOperation plans each device through planDevice. It refuses things that are not block devices, system disks and mounted devices, and checks the level and the verify setting through knownVerify. For a solid-state drive it can only say that overwriting is a Clear. Options has no way to pick how the drive is wiped. I'll add a method string to Options with three values. "overwrite" keeps today's path. "sanitize" asks for the drive's firmware erase. "auto" is the default: it uses the firmware erase for a solid-state drive that offers one, and overwrites otherwise. knownMethod will validate the value the same way knownVerify does, so an unknown method is refused at plan time, not mid-wipe.

Whether a drive offers a firmware erase, and whether it has a host protected area or overlay past its visible end, is only known by asking the volume tool. So I'll put that in a separate planMethod. It returns false when it refuses the device, and it reports through purge whether the firmware erase was chosen. The later stages can then skip the overwrite passes, and probably handle verification differently too; that needs a look.

Explicit "sanitize" on a drive without a firmware erase has to be refused, not quietly downgraded. The plan's note kinds need WipeMethod and HiddenArea entries. The header comment also has to change, since it no longer always says Clear.

Tests should cover: each method value, including rejection of an unknown one; that "auto" falls back to overwrite for rotational drives; that "sanitize" is refused when the tool reports no firmware erase; and that hidden areas appear in the plan.